Three things are wrong with the desktop client today. Qt's own buttons and dialogs (OK, Cancel, the file and colour dialogs) show in English, while every screen of the program is in Traditional Chinese. Every window's caption also gets the application title appended by the platform. And when the program cannot start, update or sign in, it ends with a success exit status, so whatever launched it cannot tell that it failed.

What's wanted: Qt's texts appear in Traditional Chinese whatever the desktop language is. Windows show only their own caption. A failed start-up or sign-in ends the process with a non-zero status.

Right now `setTitle` stores `m_title` and also calls `setApplicationDisplayName`, and the constructor does the same with the default title. The old comment assumed the display name only fills in captions for windows that have none. In practice the platform appends it to every window's caption. I'll make `setTitle` store the title only and stop setting the display name in the constructor.

The title then covers only the message boxes and the main window. I'll rewrite the header comment to say exactly that, so nobody puts the display name back.

For Qt's texts, I'll load Qt's `qt` catalogue for zh_TW from `QLibraryInfo`'s translations path, inside the constructor. I'll pin the locale rather than take the system one, because the program's screens are Chinese whatever the desktop language is. If the file is missing, the application should still run, just with a warning. I'll keep the result in a flag that `qtTranslated()` exposes, so a test can assert the catalogue was actually found instead of passing quietly in English.

For the exit status, `terminate()` currently only sets `m_terminated` and quits. I'll give it an exit code that defaults to 0, and add a named constant for failure, `kExitFailed = 1`. Only the first non-zero code is kept, so a later plain terminate cannot overwrite a failure with success. `exitCode()` exposes it.

Other code has to follow:
- The update check and sign-in paths need to pass the failure code.
- The failed start-up check now ends the program instead of just showing its message.
- `main` probably needs to return the stored code; I still need to check that.

Tests should pin down:
- The standard buttons read in Han script, with OK as 確定.
- The non-native file dialog's labels and the colour dialog's title read in Han script.
- Captions carry no suffix.
- A cancelled or refused sign-in, and a failed start-up check, leave `kExitFailed`.
- A successful sign-in leaves 0.